The shared painting, font and accessibility helpers (paintRoundedRect, pixelFont, faded, the label colours and similar) are used by their bare names in the popover and settings widgets. They should be called through their own namespace. That makes their origin clear and keeps them from colliding with other names.

Today CapsuleButton::paintEvent calls paintRoundedRect twice: once for the capsule fill with an optional stroke, and again for the pressed overlay. It also calls pixelFont for the 13px medium text, all by unqualified name. The rows, the custom timer editor and the settings header do the same with installAccessibleTraits, setAccessiblySelected, faded, hairlineWidth and the label-colour functions. I am moving these helpers into a sharedui namespace, so every call site has to name it explicitly. I prefer that to a using-directive in each file, because a using-directive would bring back the ambiguity I am trying to remove. Members such as paintFocusRing, and the PopoverColors functions, stay as they are, because they are not part of the shared set.

This is a mechanical change. Arguments, opacity handling and the disabled 0.5 opacity path stay untouched, so rendering should not change. Some wrapped argument lines need re-indenting for the longer names. A successful build across every widget that uses the helpers is the main check. Any existing pixel or accessibility tests should pass unchanged.